The UI and link layers use cryptic class and function names that say nothing about what they do: a parameter dialog called `para`, a file browser called `workparabrown`, message and question boxes named `QMDialogC` and `QMDialogYN`, and a slot called `slot_inputworkfileusb`. The project is moving to descriptive names so the code can be read and searched. The interactive timing program that measures how fast these dialogs open and respond has to build and measure the same things under the new names. Its printed results should stay comparable with earlier runs.

This timing program opens the job parameter dialog `para` and measures how long it takes until the first `MyLineEdit` on its first tab has focus, both on the first open and on later opens. It then times single `getmotostatus()` round trips. It switches to the second tab with `slot_accel_b()` and times an M keypress in a speed cell, accepting any `QMDialogYN` that appears. Finally it times building a `workparabrown` browser and importing a work file with `slot_inputworkfileusb()`, picking "new.wrk" in the list and stopping when a `QMDialogC` reports the result. None of this logic is wrong. The problem is that every one of those identifiers is being renamed across the project, so this file will stop compiling unless it follows.

The renames I need to apply here are `para` to `JobParamsDialog`, `MyLineEdit` to `CellEdit`, `QMDialogYN` to `QuestionDialog`, `QMDialogC` to `MessageDialog`, and `workparabrown` to `WorkFileBrowser`. The headers move with them: `workparabrown.h` becomes `workparams/workfilebrowser.h`, and `mytabwidget.h` becomes `beepingtabwidget.h`. I keep the tab widget include because `tabs()` probably hands back that type. On the function side, `getmotostatus` becomes `queryCarriageStatus`, `slot_accel_b` becomes `showTabB`, and `slot_inputworkfileusb` becomes `importWorkFromStick`.

I am doing a straight rename rather than adding compatibility aliases or typedefs for the old names. An alias would leave two spellings alive, and the point of the exercise is that grepping for a dialog finds one name. The other callers are being updated in the same sweep. That includes the operator dialog helpers, where `DIAMESSAGE`/`DIAYESNO` become `showMessage`/`askYesNo`, and the UI tests. So there is nothing left that would need the old spellings.

There are a few details to watch. `qobject_cast` depends only on the class's meta-object, so it keeps working as long as the casts name the new types. The screen-walk tests are different: they match class names as strings, such as "KP_Enter>QuestionDialog" and "Return>DiskFileManager". That makes the renamed classes' `Q_OBJECT` names matter there, and they have to agree with what those strings expect. The object names "list_dir" and "Benter" are `objectName` values, not class names, so they stay as they are. The printed label for the round trip quotes the function name, so I update it to say `queryCarriageStatus` so the output doesn't point at a function that no longer exists. I leave the "para opened to its first cell focused" labels and their 150 and 30 thresholds untouched, so results still line up with earlier runs.

Beyond this file, every other user of these names still needs checking: the link command header for `queryCarriageStatus`, the work-params tests that drive `WorkFileBrowser`, and anything else that includes `mylineedit.h` or `qmdialog*.h`. The build will flag any I miss, but string-based lookups will not. So I also want to search for the old class names inside string literals.

For verification, the program should build and run through all its phases. The first-focus measurement must still find a `CellEdit` on tab 0; if `findChild` returns null there, the rename of the cell editor class is incomplete. The M keypress phase must still see and accept a `QuestionDialog`. The import phase must still end on a `MessageDialog` and record a time rather than -1. Medians should sit in the same range as before, because no behaviour is meant to change.